When a side is typed with a dangling bracket, such as "a=11√(" (read leniently as 11), the answer with steps, exact values and other triangles garbles that typed text where it appears as a divisor. It should show "11√(" exactly as typed, including after a "/".

withBracketedDivisors scans each divisor. When the divisor opens with a bracket, it walks forward while tracking depth and stops when the depth returns to zero. If the bracket never closes, as with the user's "11√(", the walk reaches text.size() without breaking. The code then still runs ++end, which pushes end one past the string. Whatever builds the bracketed replacement from that range probably mangles the text or reads beyond it. The lenient parser keeps the raw typed string for display, so this case can reach the function.

The fix I want is to treat an unclosed bracket as the typed text's own. When end equals text.size() after the scan, I skip this divisor and leave it untouched. Closing it artificially or trimming it would misstate what the user wrote. The test parses "B=90 a=11√( m_a=6" with otherTriangles, steps, more and exact enabled, and asserts the answer contains "/ 11√(".